The picture information list leaves out what kind of frame an image is and which calibration steps have already been applied, even though capture programs record both. Users sorting lights, darks, biases and masters need to see the frame type and its calibration state (bias, dark, flat) at a glance.

MetadataLines builds the German label/value list from the picture's PictureMetadata. It covers set temperature, gain, offset and row order, then the zero point. The metadata now carries frameType, read from IMAGETYP, and calibration, read from CALSTAT. Both are optional strings, so I follow the existing pattern and add one line each when the field is set. I place them after Offset and before Zeilenfolge, which matches the order of the cards. The values are shown verbatim. I label them "Bildart" and "Kalibriert". CALSTAT is a terse letter code, so I append a short legend (B Bias, D Dunkelbild, F Flatfield) so users can read it.

I leave the value unparsed. An unknown letter still shows as it is, and the legend only explains the letters already known. DarkHoldsBias does its own check for 'B'. A test should check three things. A picture with IMAGETYP 'Master Dark' lists "Bildart" with that text. CALSTAT 'BD' gives a "Kalibriert" line that starts with "BD" and carries the legend. When neither card is present, neither line appears and the rest of the list is unchanged.